When nodes have rotated joint axes, the envelope reports for load cases print only the joint-frame maximum displacement and reaction tables, and the global-axis table comes out empty. The global maxima should be printed too, each taken from the global values of an actual load case. Turning the joint-frame maxima into global axes would give a motion that no load case has.

Right now `envelopes` builds `env` from the joint-frame columns with `envelope` and hands it to `prtdsp` and `rea_ctn`. With turned joint axes those routines can only print the joint table, because a per-component joint maximum cannot be rotated into a meaningful global one. The tests show this: rotating the joint maxima gives values no column reaches. So the global maxima have to be collected from each load case's own global values. Before the envelope pass I loop over the `nlc` columns, offset by `c * neq` and widened to int64 so the offset cannot overflow. I feed each column to `track_global_vectors` for displacements and to `track_global_reactions` for reactions. Then I pass the results to `prtdsp` and to `rea_ctn`, with `nullptr` in `rea_ctn`'s slot before the new argument.

For load cases I set `from_zero` to false, so a component's maximum is an actual column value and does not start from 0.0. The time-history step loop starts from zero instead, and its closing reports need the same pointers. Tests should check global rows built by hand from the rotated columns, including that a later column wins only when it is strictly larger. They should also check that the joint table stays unchanged and that a free node prints no reaction line.